When a save or settings write fails, the engine only learns that it failed. It cannot tell the player whether the folder is read-only, the disk or quota is full, the disk has no room for another file, or something else holds the name. Replacing a file also loses two things. A symbolic link that points at the real file gets swapped for a plain file, and a private file can end up with looser permissions. Replacement should keep the link and write its target. It should keep the old file's mode. And each failure should carry a reason the player can act on.

Today ReplaceFile writes `target` + ".tmp", which is made new and never followed through a link, flushes it, and renames it over `target`. If `target` is a symlink, the rename replaces the link itself, so a user who keeps saves elsewhere through a link loses that arrangement. The temporary probably gets a default create mode rather than the mode of the file it replaces, so a 0600 file would not stay private. On failure, every call here returns a bare bool and the errno is gone, so callers can only print a generic message.

I resolve the path first. A link to a regular file is replaced in its target's folder and the link stays. A link to anything else is replaced as a link, so a directory is never written through. That rule is worth a function of its own, ReplacedPath, so callers and tests see the same choice. I also expose OpenTemporary. The archive writer can then stream into a temporary made the same way, then Sync and CommitTemporary, instead of using fopen with a fixed ".tmp" name. For archives I want a linked output replaced rather than followed, so it calls the pieces directly rather than ReplaceFile. Failure reasons go into a thread-local slot that is set only on failure, so a caller must read it right after the failing call. ENOSPC is split using statvfs on the folder: no free inodes means NoInodes. EDQUOT counts as DiskFull. Write and Sync have no path to check, so they report a plain disk-full. Open refusing a non-regular file reports NameTaken.

Tests should check several things. Replacing through a link keeps the link and changes the target. A link to a folder gets replaced. A private mode survives replacement. A read-only folder gives NotWritable. A failed replacement leaves no temporary behind.